Database refusals that come from file modes, such as an unreadable database, a read-only file or a read-only folder, cannot be tested when the suite runs as root, as it does in CI, because root reads and writes every file. Today the unreadable case is simply skipped under root. These refusals should be exercised everywhere. The tests should also cover passwords typed in Persian, including characters that take more than one UTF-8 byte.

Right now the bad-database test chmods the file to 0 and calls QSKIP when geteuid is 0. That leaves the unreadable path untested in CI, and the read-only file and read-only folder cases cannot be written at all. I don't want to change the database code to notice root. The shared test helpers header should instead declare a way to run a step in a forked child that drops to nobody through setgroups, setgid and setuid. The child reports back over a pipe with the text of any agency::Error, or with a marker byte if the step ran to its end. To make the chmod settings actually bind, a second helper hands the temporary folder and its files over to nobody, but only when running as root. After the step, the folder mode has to be put back to 0700 so QTemporaryDir can still clean up.

For passwords, a shared list should hold Persian letters and digits plus an Old Persian letter that lies outside the BMP. That way a length counted in characters differs from the length in bytes. typeText also has to send both halves of a surrogate pair as a single key event. The tests should check that each mode-based refusal gives its Persian message and leaves the file unchanged.